The killed-batch test sometimes kills itself. When the batch has already finished by the time the test means to kill it, the test sends SIGKILL to the wrong target and looks up the wrong journal file. The test should cope with a batch that ended early.

Today aKilledBatchRunAgainConvertsEveryFileOnce waits part of the batch's run and only then reads batch.processId(), both to build the journal name and to pass to ::kill. If the batch has already ended by then, which is likely for later moments or a fast machine, QProcess reports 0. The record name becomes journal-0-1.jsonl, which is wrong. Worse, kill(0, SIGKILL) signals every process in the caller's group, which takes down the test itself.

I read the pid once, right after waitForStarted succeeds, and use that value for both the record name and the kill. Before killing, I check that batch.state() is not NotRunning, so a batch that has finished is simply waited on. The existing branch for a batch that ran to its end and forgot its record then handles that case. A test should pin down that every moment, including the last, runs without the suite dying and still converts each file once.